Printing a UTF-8 file today treats every byte as its own Windows-1252 character. Umlauts, the euro sign, typographic quotes, Greek and Cyrillic all come out on paper or PDF as strings of garbage characters. The printout should show the characters the screen shows. Bytes that are not valid UTF-8 should print the replacement character, as they do on screen. Windows-1252 files should keep printing as they do now.

The print channel receives raw bytes and draws each one using a 256-entry width table, m_widths, built for Windows-1252. That table is what makes a UTF-8 multi-byte character print as several wrong glyphs. I'll give the channel an encoding, defaulting to Cp1252, and set it from the memo's encoding, probably in the code that opens the channel for PrintFile. For Cp1252 I keep the existing byte path, pulled out as WriteByte. For UTF-8 I decode into code points and draw each one with a shared Draw(character, width). The 256-entry array cannot cover the full code point range, so I measure UTF-8 widths on demand and cache them in a QHash. Wrapping still uses those widths.

The line reaches the channel in pieces of 250 bytes, so a sequence can be split between two writes. I keep its unfinished start in a small m_pending buffer and finish it on the next write. A piece that stays unfinished at a newline or at the end of the job must print the replacement character rather than vanish, and DropPending handles that. Invalid bytes print U+FFFD as well. The test pins down three things: the greeting text in the PDF, a line of 249 x's followed by äöü that is cut across writes, and broken bytes including one at the end of a line.